Times read from HL7 timestamps are built from hour and minute with a hand-written two-digit routine, while the date beside them goes through the shared stamp formatter. I want both parts formatted the same way, with the ad hoc helper gone, so output stays consistent.

Right now Hl7Timestamp::parse checks the hour and minute, returns an invalid timestamp if they fail, and otherwise reserves space and builds "HH:mm" by hand with appendTwoDigits. The date is produced by formatStamp(d, u"yyyy-MM-dd"). That split gives two ways of writing zero-padded stamps, and the small helper exists only for these two calls. I will build a QDateTime from the parsed date and QTime(hour, minute) and run it through formatStamp with "HH:mm". That drops appendTwoDigits and means QDateTime and QTime have to be included.

Since the range check comes first, QTime never sees a bad hour or minute. One thing I still need to confirm is how formatStamp treats a QDateTime. If it uses local time, a wall-clock time that falls in a daylight-saving gap might come out shifted, which the hand-built string never did. Tests should pin "0905" to "09:05" and midnight to "00:00". They should also check that out-of-range input is still marked invalid, and that a date on a DST change day keeps the time it was given.